The game has no brightness setting. Players who find the picture too dark or too bright cannot change it from the settings page, and options.txt cannot keep such a choice between runs. I want a brightness level the player can step left and right on the settings page. It should take effect on the next frame drawn, and it should be saved in options.txt and read back. The file written with the default brightness must stay byte-for-byte what it is today, because recordings carry that text in their header. A bad value should keep the default and be reported like any other bad line.

Today the options reader knows the choosable actions and two volumes. `choiceNamed` and `choiceName` map "musicVolume" and "effectsVolume" to the two choices after the actions, and `choiceCount` is the action count plus two. `readVolume` takes exactly two words and a whole number 0 … `fullVolume` parsed with `from_chars`, and anything else fails the line. `applyOptionsText`, `playerOptionsText` and `readOptionsFile` all pass `keyBindings` and `soundVolumes`, and no other setting, so a brightness has nowhere to travel. That is the whole gap.

I make brightness a third non-action choice, `brightnessChoice`, after the two volumes. It then gets the same bookkeeping for free: the chosen line, the lines naming each choice, and the "named twice" handling. Rather than copy the volume reader, I turn `readVolume` into `readLevel`, which takes an upper bound. Volumes pass `fullVolume` and brightness passes `maxBrightness`. `optionLine::volume` becomes `level` because it now holds either. `parseLine` checks for the brightness choice before the volume branch. One alternative would be to fold brightness into `soundVolumes`, but that is the wrong home. A plain `int&` next to the volumes is simpler, and the drawing side can use it directly. `defaultBrightness` and `maxBrightness` probably belong in a small media header about frame brightness, which the reader includes.

The main constraint is compatibility. Every recording's header carries the options text the game wrote, so `playerOptionsText` must not gain a line when brightness is at its default. I write "brightness N" only when it differs, and append it after the volumes. A file with no brightness line leaves the caller's value alone, so it stays at the default. This holds as long as callers start from `defaultBrightness`, which the tests and fuzzer do.

Edge cases follow from `readLevel`. Out of range values such as "11" and "-1" are rejected, and so are a non-number like "dim", two values like "4 5", and a missing value. Each of these leaves the default and reports the usual "names no known choice, key or value" message, so one bad line returns 1. A brightness line repeated in the file should resolve like the volumes do, by keeping the later line.

The new parameter has to reach every caller. That means `readOptionsFile`, `applyOptionsText` and `playerOptionsText` at their call sites, plus the fuzz target. The fuzzer must now check that brightness lands in 0 … `maxBrightness` and that the written text round-trips. The settings page needs a brightness item that the left and right keys step. It should save the options file at once and set `world.brightness`, so that the next drawing pass carries it in `pass.brightness`. That wiring lives outside the reader, and I still need to look at how the settings page already handles the volume items.

The tests should pin down several things. The text written at defaults contains no "brightness" at all. "brightness 8" applies cleanly, sets 8, writes exactly the default text plus "brightness 8\n", and reads back as 8 into a fresh rig. Each bad value keeps `defaultBrightness`, returns 1, and prints the exact stderr line with "velmora: options.txt line 1 skipped:". The existing round-trip tests, extended with the brightness argument, must still pass unchanged.